The trailing comments on the Language struct's fields don't line up. The short string fields put their comments in one column and the vector fields in another. Other files also have lines longer than the formatter's column limit. The codebase should match what the project formatter produces, so real changes aren't buried in whitespace noise.

In the Language struct, the comments after code, menuLabel, localeTag, modelName and signatureFallback sit two spaces after the longest of those string declarations. The comments after weekdaysShort, months and signs sit in a later column because std::vector<std::string> is longer. The formatter aligns trailing comments across the whole consecutive run, so it wants all eight in the vector column. I am only moving the string fields' comments to that column. The comment text and field declarations stay the same, so nothing changes in behaviour.

The same formatting pass touches other files in the same way. It wraps long calls, conditions and initializer lists, and joins short test case rows. None of this changes logic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes.